Every open of a data file checks its index against the whole record file, even when the index was saved intact by an open that held the file alone and nothing has changed since. On large files this makes every open slow. An index known to agree with the records should be taken as it is, without the full check.

Today Open loads the index, plain or shared, and then runs Check whenever the load succeeds. Check verifies the counts and the file length, checks that every array is a sorted arrangement of exactly the live records, and that every free number is a deleted record. Its cost grows with the file, and it is paid on every open, even for an index that a whole save has just written. I want the index to carry a seal bound to the record file's content, kept in an extended attribute through new BlockFile SetTag/GetTag. An open that finds the seal holding sets sealed_ and skips Check. The seal is written only when the records cannot have changed behind our back: on a synced whole replace, or at Close, and in both cases only while records_->SoleWriter() holds.

The edge cases are these. Shared opens never trust the seal. A sealed open that then rewrites records without moving a key has to re-seal at Close, so DataRecordFile gains a written_ flag that records any write since open. Attach resets sealed_. When the file system keeps no attributes, SetTag and GetTag return false and opening falls back to Check. The header comment needs a note on the seal. Tests should show that a sealed index opens without a rebuild, and that changing the records outside this open makes the seal fail, so the check or a rebuild runs again.